When the usual lock folder cannot be used (it belongs to someone else, is a link, or is open to others), every program start creates yet another private folder beside it. These pile up without end. Each user should get one such folder, made once and reused by every later start.

ChooseLockFolder returns the usual folder if isPrivateFolder accepts it. If not, it calls mkdtemp on base/name-XXXXXX every time, so each start makes a fresh directory. That works, but it leaves one folder per start in the temp directory. The fix is to look in base for existing entries matching name plus six characters before creating one. I list them sorted by name, including hidden ones, and take the first that isPrivateFolder accepts. That way every process of this user settles on the same folder. mkdtemp stays as the fallback when no candidate passes.

I still check each candidate with isPrivateFolder rather than trusting the name. Anyone can create a folder named that way, so one open to others (for example 0770) has to be skipped. Two processes racing at the very first start may still make two folders. That is acceptable, because the engine opens its files exclusively anyway. The test should put a same-pattern folder with mode 0770 beside a 01777 usual folder. It should then check that repeated calls return one folder and that exactly three matching directories exist.